Test sessions that share a display number can end up on the wrong accessibility bus. The bus launcher started with a test process's session bus advertises its accessibility bus on the X display's root window. A program in another session, from this test process or another one reusing that display number, can find it there and talk to a bus that is not its own. Each test process's sessions should use only the accessibility bus belonging to that process.

Today CSessionBus starts one dbus-daemon per test process with only HOME overridden, so the daemon inherits DISPLAY and any AT_SPI_BUS_ADDRESS from the test environment. When something on that bus launches the accessibility bus launcher, the launcher knows a display and publishes its address on that display's root window. Programs in later sessions look there and may pick up a stale or foreign bus. This matters because display numbers get reused, both across this process's sessions and across test processes.

The fix is to start dbus-daemon without DISPLAY and without AT_SPI_BUS_ADDRESS. Once the session bus is up, I ask org.a11y.Bus for its address with dbus-send's GetAddress and set AT_SPI_BUS_ADDRESS in the test process. Programs started afterwards then inherit an explicit address and never need the root window. The child-process helper's override list only adds "NAME=value" entries today, so MergedEnvironment has to treat a bare name as "drop this variable". The comment on Start has to say so too. The dbus-send reply printed as a literal has surrounding whitespace, so I trim the trailing whitespace and the leading spaces and tabs. An empty result means the launcher did not start, and Connect should fail with a clear message rather than continue with no bus.

A test should check that the environment merge drops a bare name and keeps "NAME=value" overrides. It should also check that after Connect, AT_SPI_BUS_ADDRESS is set and is not empty.